When one side of a comparison is a checksum list and a pair's content goes unchecked, the JSON output reports a second spelling (`name2`) that the record does not have. The state bits for "second spelling" and "content unchecked" collide, so one is read as the other. Each state bit should mean exactly one thing, and such records should print only their name.

Today kSecondSpelling and kContentUnchecked are both 0x2000. A record whose content was left unchecked, for example a pair compared against a manifest without contents, therefore also tests as having a second spelling. Whatever reads that bit probably then reaches for name2() and writes a "name2" key into the JSON. The comment says kSecondSpelling lives outside kFlagMask like kContentUnreadable, but nothing checks that it also stays clear of the later bits. 0x4000 already belongs to kTimeUnchecked, so I move kSecondSpelling to 0x8000. I still need to confirm that kFlagMask and the kInDir bits stay below that, and that nothing stores the old numeric value.

To keep this from happening again, I add a static_assert. The sum of all the masks must equal their bitwise OR, which holds only when no two of them share a bit. That is cheaper and clearer than listing every pairwise AND. A test should run --json --all against a checksum list and expect exit code 1, no "name2" in the output, and the plain "name":"a" entry present.